CardModel carries too many jobs. Besides holding the design, it owns the code that generates the pop-up pattern, both the plain path and the watched, cancellable one. That makes the class hard to read. It also ties pattern generation to the model's member list.

I want pattern generation to stand apart from the model and work on a CardModel it is given. Behaviour must not change, including putting the earlier pattern back when watched work is cancelled. Existing callers, tests included, should keep working.

Today generatePattern is a member of CardModel. It calls bringStructureUpToDate and then generatePatternOfPieces. With no WatchedWork current, that member simply runs PatternBuilder on *this. When watched, it first sets aside patternEdges and each derived face's edges, then runs the builder. On WorkCancelled it puts both back and rethrows. None of this needs private access beyond patternEdges, derivedFaces and bringStructureUpToDate. So it can become free functions taking CardModel&, declared in a pattern-generation header that this file includes first. This matches how the outline-to-face code is being moved out of CardModel alongside it.

The bodies stay as they are, only prefixed with model. The cancel path has to keep its index-for-index restore over model.derivedFaces. That restore relies on the builder not changing the number of derived faces, and since it stays unchanged, it still needs a quick look. The member declarations must be dropped from the CardModel header. Every caller of model.generatePattern() or generatePatternOfPieces() has to switch to the free forms and include the new header. The equivalence test that builds a reference model is one such caller. bringStructureUpToDate must stay reachable from outside the class. A test should pin down that the free generatePattern gives the same lines as before, and that a cancelled watched run leaves patternEdges and every face's edges exactly as they were.